When the scanner adds a file whose folder or name is not valid UTF-8, the file-found and file-skipped log entries show the decoded display form. Bytes that cannot be decoded lose their identity there, so two different names can look the same in the log, and the user can't tell from the log which file on disk is meant. The log should name such a folder or file by its real bytes, with each byte outside UTF-8 written as "\xHH". Names that are already valid UTF-8 should read exactly as they do today.

In AddFile, every log call passes Folder(), which is Path plus a '/', and Name, which is SearchRec.Name. Both are decoded display strings. The function already receives NativePath, and the search record carries NativeName. From how they are used here, those seem to be set (non-null) only when the bytes did not decode cleanly. So the information needed for an exact log entry is already in hand, and the log just ignores it. The cause is simply that the display form is used for logging.

I'll add two lambdas beside Folder(). LoggedFolder returns EscapeNativeBytes(NativePath) plus '/' when NativePath is non-null, and Folder() otherwise. LoggedName does the same with SearchRec.NativeName and Name. Keying on null-ness means valid names produce the same text as before. Folder itself stays as it is, because its comment says the tag reader also wants it, and that consumer needs the real path, not an escaped one. Only the four log calls change: the skip in the exception handler, the critical and reason skips, and leFileFound. The lambdas are lazy, like Folder(), so nothing is built when logging is off. Folder and name are judged independently: a valid name in an invalid folder escapes only the folder.

The same rule has to hold elsewhere so the log is consistent. The folder walk's skipped/scanned/container entries and the inode-duplicate warning need it, and so do delete and move log lines and the failure reports in the actions code. Those use the same EscapeNativeBytes helper. A test should add a file with a non-UTF-8 byte in its name, then in its folder, and check that the file-found and file-skipped entries contain "\xHH" for that byte. It should also check that an all-UTF-8 path logs unchanged.